Copying a run's files is slow and fragile. Every copy is a separate look, open, copy and close, and an Undo checks each file on its own, so large runs cost many system calls. A copy cannot be stopped once it has begun. A process killed partway through a copy leaves a half-written file under the target's name. Making a folder takes several round trips.

Copies should be able to run on workers and be cancelled, without leaving partial files behind. Undo should check and delete a folder's copies in one pass. Folder creation should answer in a single call. Tests that wrap the file system should still see every copy and every deletion.

Today the header offers CopyFileNoOverwrite and CopyFileAnnounced. The base CopyFileAnnounced looks at the target with IsFile and IsFolder and reports kTargetExists if something is there. Otherwise it identifies the source, calls announce, and then delegates to CopyFileNoOverwrite. Nothing lets a caller stop a copy. Nothing returns the identity of the copy it made, so Undo has to learn that separately. Deletion is one RemoveFile per path, after the caller has checked with IdentifyFile. Creating a folder is a matter of asking about the path and then building it.

I want to replace CopyFileAnnounced with one call, CopyNewFile, which takes a NewFileCopy describing how to copy. Its fields are look_first, unnamed_first, an optional announce, and an optional stop flag. It returns a NewFileCopied holding whether the copy was made, whether announce ran, the error, and the copy's identity as read on the open file. A single options struct avoids a growing set of overloads. It also lets the real backends collapse the look, create and copy into as few calls as the promises allow. The look can be skipped when the caller created the target folder and never writes the same name twice. In that case the create's own failure on a taken target is the answer. When no run journal is tracking the copy, unnamed_first lets a backend write an unnamed file and name it only once it is complete, so a killed process leaves nothing behind. A journaled run writes under the real name from the first byte, because the journal already knows about it.

Stopping needs a new reason, CopyError::kStopped, meaning the copy left nothing. Callers that record failures must treat kStopped like kTargetExists: not a failure, not recorded. The POSIX CopyContent needs to check the stop flag between chunks. When a stop flag is present it should use a smaller kernel chunk, 16 MB instead of 1 GB, so a stop takes effect promptly.

Undo gets RemoveCopies, which takes a folder and a list of CopyToRemove, each a name and an optional identity. It fills in an outcome for each: kNotBegun, kRemoved, kGone, kNotTheCopy or kRefused. A file with no identity is never deleted. A removing callback runs just before each deletion, and a false answer leaves that file and all later ones at kNotBegun; the stop flag does the same. Links are never followed. The real backends can scan the folder once for all the files. The base version simply loops over IdentifyFile and RemoveFile. MakeFolder returns kCreated, kExists, kParentMissing or kFailed, so a single call also answers whether the path was already there.

For FileSystemWrapper, I forward MakeFolder to the target. I deliberately do not forward CopyNewFile or RemoveCopies. The base versions are built from IsFile, IsFolder, IdentifyFile, CopyFileNoOverwrite and RemoveFile, so a test that overrides only those still sees every copy and every deletion. The class comment needs to say this. On POSIX, CopyFileNoOverwrite now becomes CopyNewFile with default options. The run code that called CopyFileAnnounced has to move to CopyNewFile, and probably onto worker jobs. Result recording then has to be ordered through the run's steps, and a full disk should end the run after the current step.

Tests should pin down several things. A taken target with look_first set gives kTargetExists and never calls announce. A stop flag that is already set gives kStopped and leaves nothing at the target. A copy stopped midway leaves nothing at the target. RemoveCopies sorts files correctly into kGone, kNotTheCopy, kRemoved and kRefused, and a false from removing leaves the rest at kNotBegun. MakeFolder reports kExists for a file as well as for a folder, and kParentMissing when the parent is absent. A wrapper that fails CopyFileNoOverwrite must still see the copies made through CopyNewFile.